When a hot folder keeps running and an operator empties, cuts short or deletes its configuration file, the next save writes the in-memory settings back over that file, which undoes the operator's edit. Hot-folder runs should leave such a file alone. They should keep working from the settings in memory and report that the file no longer reads as a configuration.

Right now saveConfig always serializes ctx.settings and writes the result to the path. The only step before that is asking for a path when none is given. It never checks what is already on disk. For an interactive command that is fine. A watching hot folder is different: it saves after every index file, so an operator who blanks or truncates the .tvr file loses that edit within a few seconds. I'm adding a readsAsConfiguration check. It peeks at the file through peekRegularFile and runs applyConfigText over a scratch ConversionSettings. A Failure thrown during parsing, or a file that can't be peeked at all (probably a missing file, or one that isn't a regular file), counts as unreadable.

This check runs only when ctx.sparesUnreadableConfigFile is set, and the watch command sets it. Ordinary commands keep the old overwrite behaviour. When the file is unreadable, I record that in configFileState.unreadableOnDisk and return true, not a failure, so the run carries on with the settings in memory. The flag is updated on every save that checks, so it clears once the file reads correctly again. The watch side can then report this once, and can also say that the datagroup number is being held in memory. Tests should cover an empty file, a truncated file that makes applyConfigText throw, and a missing file. Each of these should be left untouched, with the flag set. A valid file should still be overwritten and the flag cleared. With the option off, nothing about saving should change.